The benchmark's printed table sets its column widths in two places. The heading and separator row in main and the per-row format in report each carry their own copies of 58/26/18 and 60/28/20. Resizing a column today means editing both places by hand, and the heading can quietly drift out of line with the rows. The table's layout should be defined once, so the heading always matches the rows.

Right now report prints each row with "%-58s | %-26s | %-18s". main prints its own heading with the same literal format string, then a dashed separator built from QByteArrays of 60, 28 and 20 dashes. Each of those is the column width plus 2 for the padding spaces either side of the bar. Nothing ties these numbers together. I want the widths kept once, as file-local constants beside report. The format then uses "%-*s" with each width passed as an argument. A new reportHeading prints the heading through report itself and draws the separator from each width plus 2. It gets declared in the header next to report, and main calls it instead of its printfs.

Since I'm touching main's setup anyway, I'll replace its chain of wanted() checks with a table of name/function pairs looped in the same order. Selection works as before: no arguments runs everything, otherwise only names that are listed run. A check should confirm the heading and separator come out character-for-character the same as today, and that each named figure still runs alone.